Every host object source file in the cv::host layer carries its own private copy of the same null out-argument check. Each copy throws "Invalid pointer" with CV_E_POINTER, and the copies are repeated in the system library, the system package, the connection object and the query table/field files. The copies are identical today but nothing keeps them that way. I want a single shared check that all host objects use, so that a null out argument is reported to the caller the same way everywhere. The message, the status and the observable behaviour must stay as they are.

Today the SystemLibrary implementation file defines, in its anonymous namespace, a small `require(const void*)` that throws `Exception(QStringLiteral("Invalid pointer"), CV_E_POINTER)` when handed a null pointer. Most out-parameter getters call it at the top of their `call([&]{...})` body before writing through the pointer. This covers GetVersion, GetName, GetModuleHandle, GetInitialized, Execute, CreateObject, the connection and resource getters, CreateQueryTable, CreateXMLDocument, GetScript, GetResourceText, GetUserValue and GetSecondConnection. The same three-line helper is pasted into the files for SystemPackage, HostConnectionObject and HostField/HostQueryTable. Some of those files wrap it in their own anonymous namespace, and SystemPackage keeps it among its local constants.

The issue is duplication, not a wrong result. Four translation units hold the same definition with internal linkage, so any change to the message or the code has to be made four times. A new host object would most likely copy it a fifth time. The file-local name `require` is also generic. A shared version needs a more specific name so it cannot collide with anything else visible in `cv::host`.

I'll put one `inline void requirePointer(const void* p)` in the shared header. That header already declares `statusText` and the helper that turns a failing host status into a `cv::Exception`, and it is the header the host objects already use for `guardHostCall`, so it is a natural home. Making it inline lets every including file use it without an ODR clash. It keeps exactly the current body: the same "Invalid pointer" text and `corvelian::CV_E_POINTER`, now qualified because the header cannot rely on the `using namespace corvelian;` that the .cpp files have. I'll add a short comment saying the failure reaches the caller as CV_E_POINTER through `guardHostCall`. I prefer this to keeping the local helpers and only renaming them, because renaming alone removes none of the copies. A template or macro would add nothing, since the check only compares against null.

In this file the work is mechanical. I delete the local `require` definition from the anonymous namespace and replace each call with `requirePointer`. The anonymous namespace itself stays, because `handOut` still lives there. I need to check that this file includes the header that now carries `requirePointer`. It probably does, since `call` likely forwards to `guardHostCall`, but I should confirm. The other three files get the same treatment. Where the anonymous namespace held nothing but `require`, the whole namespace block goes away.

Ordering and side effects must stay identical. The check still runs first inside the guarded lambda, before anything is written. That matters for calls like SystemPackage::Execute and CreateObject, which check two pointers in sequence: a null `destination` must still fail before `*result` is touched. Calls that ignore some arguments, such as SystemLibrary::Execute, still check only `result`. The pointer passed to GetResourceText and GetUserValue for the name is not checked today, and that is unchanged.

A test should call a few getters from each object type with a null out argument. For example: SystemLibrary::GetVersion, HostConnectionObject::GetName, HostQueryTable::GetField and SystemPackage::CreateObject. Each should return CV_E_POINTER, and each object's GetLastError should then report "Invalid pointer". The same calls with valid pointers should still succeed, which confirms the swap left the normal paths alone.